In block processing, the reverb sums each sample's comb outputs into a left and a right value in a plain scalar loop. This happens after the vectorised comb pass and before the all-pass chains. It is a per-sample step in the hottest part of the block path, and on wide SIMD targets it leaves speed unused. I want those sums computed with SIMD where the target allows it. The results must stay bit-identical to the single-sample path, in the same comb order, so block and per-sample processing still agree exactly. The single-sample path should keep working as it does now.

Today `processBlock` calls `runCombs`, which dispatches `ProcessCombs` and writes every sample's comb outputs into `run.combOut`, `combLanes` floats per sample. Back in scalar code, it then loops over the run and calls the static `sumCombs` on each sample's row. That adds the first `numCombs` entries into the left sum and the next `numCombs` into the right, starting from zero in comb order. It stores the sums in `run.sumLeft`/`run.sumRight` and copies them into `xLeft`/`xRight` for the all-pass chains. `processOne` uses the same helper on `combs.out` for a single sample.

The sums run along each sample's row, which is the wrong direction for vectors: one sample's combs sit contiguous, while a vector wants one lane per sample. The comb kernel already has `Transpose16` for 16-lane targets. So I take 16 samples, transpose their 16-wide rows so each row of a scratch block holds one comb across 16 samples, and add rows. For each side that is `numCombs` vector adds, starting from `hn::Zero` and going in comb order k = 0, 1, and so on. Each lane then does exactly the scalar sequence (0 + c0 + c1 + …), so the result is bit-identical and not merely close. A horizontal reduction per sample would be simpler to write, but it reassociates the additions, which would break exact agreement with `processOne`. That is why I keep the transpose.

I'd rather do this inside the dispatched code than add a second dispatch. `ProcessCombs` already runs per target and has `out` in hand, so it calls a new `SumCombs` at the end when the job carries sum pointers. `CombJob` gains `sumLeft`/`sumRight`, and `runCombs` takes them as parameters. `processBlock` passes `run.sumLeft`/`run.sumRight` and then just `std::copy`s them into `xLeft`/`xRight`. `processOne` passes nullptr for both and keeps summing with the scalar helper. That helper moves out of the class into the kernel's namespace as a free inline function, because the SIMD tail needs it too. Its declaration comes out of the header, and the `runCombs` declaration there gains the two pointers with a note that the sums are written only where `sumLeft` is not null.

Edge cases come next. On targets where `transposes` is false, the stub `Transpose16` is never reached and every sample takes the scalar loop, so nothing changes there. On 16-lane targets, a run shorter than 16 samples or the leftover after the last full group goes through the scalar helper. That tail is the same arithmetic, so the mix across the boundary stays consistent. The scratch block is `alignas(64)` and each comb row starts a multiple of 64 bytes in, so aligned `hn::Load` is fine. The outputs may sit at any offset, so they use `StoreU`. The transposed block path assumes `count`, meaning `combLanes`, equals the vector width and that right-side combs follow the left ones in each row; probably both already hold wherever `transposes` is true, but I'll check. The scalar helper keeps its locals because its results may alias its input.

Only the null check on `sumLeft` gates the work, so callers must pass both pointers or neither. The only callers are these two, so that is fine. I should also look for any other caller of the old four-argument `runCombs` elsewhere in the project.

A test should feed the same input through block processing and through per-sample processing and compare the wet outputs bitwise. It should use block lengths of 1, 15, 16, 17 and a few multiples of 16 plus a remainder, so both the transposed groups and the scalar tail are exercised. It should also cover every target the dispatcher supports, so the 16-lane path is checked against the scalar one.